The core classes, from reference books to users, logins, card editing, photos and import, each hold the shared database struct directly and reach into its raw transactions and queries. They should all go through a single database access object, so that reads and writes stop depending on which transaction happens to be live.

Today RefBook takes a SharedDb reference and keeps it as m_db, alongside RefValues, Users, Logins, CardEditor, PhotoStore and CardImport. Those classes reach into its members directly. CardImport passes db.iRead to its checks, builds a Batch from m_db.IBTrans, and calls m_db.IBDbase.checkFileUnchanged(). PhotoStore picks between the read transaction's query and a batch unit's own query through reader(). Each class has to know which query sees uncommitted batch cards. I am moving all of them onto one db::Access that answers that question itself.

For RefBook the job is narrow. I replace the SharedDb forward declaration with a forward-declared db::Access class in namespace db, and change the constructor and member type. I also drop the comment on remove() about the main window's delete query, since that comment describes the old routing. The .cpp bodies still need a look to confirm they use Access calls. Tests should pin that lookups, update conflicts and remove behave the same, including inside an import batch.